The verdict test checks that, after a move which the given numbers allow but which leaves the puzzle's single solution, the verdict names the given numbers and the hint finds nothing. Today it only tries a stray move at the second step. If no such move exists there, the whole check is skipped without any warning, so the test can pass without exercising this path at all. The test should always reach a step where a stray move exists and then check it, and it should fail if the puzzle offers no stray move anywhere.

Right now the test scans squares for a knight move from puzzle.solution[0] that is not puzzle.solution[1] and for which conflictOf at step 2 reports ClueConflict::None. It only verifies the verdict and hint if that scan finds something. For many puzzles a given number probably pins the second step, or every other neighbour clashes with a clue. When that happens the `if (astray >= 0)` guard skips the assertions silently. That is a hole in coverage, not a passing test.

I'll generalise the search into a small lambda over step k. From solution[k-1], it looks for a knight-move square n that differs from solution[k] and that conflictOf(puzzle, k + 1, n) accepts. It must also reject squares already walked, solution[0..k). Once the walk goes deeper than one step, a neighbour can be a square already visited, and the lambda has to treat that as illegal. The test then walks the solution with Label2_Click, one step at a time, until it reaches a step that has a stray option. The loop stops before the last index, so solution[k] always exists. I'll replace the silent skip with QVERIFY(astrayAt(k) >= 0), so a puzzle with no stray move anywhere now fails loudly instead of passing. After the stray click the checks stay the same: "дадените числа" in the message, hintSquare() of -1, then MoveBack.

The Complete action afterwards must still restore the full solution from a walk that is part-way along it. The existing assertion that walkSquares() equals puzzle.solution covers that. I also need <algorithm> for std::find, which probably comes in through other includes, but I should check. Separately, the solution counter's two copies of the "no solution" result are being merged into one free helper. That is a behaviour-neutral tidy-up.